During a replay, if a text entry is open and the player types the text again on the keyboard, those keystrokes are also read as live play keys. They can then stop or fast-forward the replay. Typing into a text entry during a replay should not be treated as control input for the replay.

InputState keeps the live keys (liveConfirmHeld, liveCancelHeld, liveSubHeld, liveFourthHeld and the Pressed counterparts). These are read from the devices on every poll, even while a replay plays, so that the player can stop or fast-forward the replay. There is already one exception: a key still held from the end of a wait for any key, or from the end of a text entry, stays out of the live state until it is let go. While a text entry is open, though, the player types its text again, and any typed key that is also mapped to confirm, cancel, sub or fourth gets through as a live press.

I am extending the exception so that no keyboard key counts as live while a text entry is open during a replay. I am not filtering only the mapped keys, because any of them can be typed. Mouse or pad input probably should still work, so the rule covers the keyboard only. I also need to change the poll code and update this comment on the fields. A test should type letters that are bound to play keys during a replayed text entry and check that the replay neither stops nor speeds up. It should also check that the existing let-go rule still applies once the entry closes.